A port is widened in a block while a second instance of that block is placed on the board. The block is then closed without saving. The port goes back to its old width, but the new instance's pin keeps the wide width. This happens because the database refuses new changes during the roll-back, so the pins cannot follow. After saving, the board design holds a pin that no longer matches its block's port. The pin should return to the narrow width along with the port, even while the database refuses ordinary changes.

In CKXPortFollowers::Commit, a CTransaction is built on a CDesignContext for the parent design. It calls followPort and followPortWidth for each pin, then commits. If any step fails, or if commit() returns false, the transaction is discarded and the function returns quietly. When the port is taken back during a close without saving, the follow-up arrives while the database is refusing every new change. The commit is therefore rejected, and the instance's pin keeps the wide width. The roll-back's own changes still go through, because the database does not treat them as new.

One option is to relax the database's refusal for this case. That would widen the exception beyond what is needed. Instead, I build the follow changes in the context-based transaction as before, take its text with toString(), and discard it. Then I replay the text through the server-level CTransaction constructor with the two true flags. As I read it, this commits the follow the same way the roll-back's own changes are committed. If followPort or followPortWidth fails, nothing is committed. If the replayed transaction is invalid or its commit fails, the function returns without broadcasting MSG_TRANSACTION_COMMITTED. The broadcast still carries the committed transaction.

The test opens the board, widens PGOOD in PWR1 to 1 0, and places PWR2 from the demo PWR block. It answers "no" to KXCOMMON-101 and closes while setCommitFault makes every ordinary commit fail. It then checks that the close returns "1 KXCOMMON-101" and that the save succeeds. The board file must hold "pin PWR2 PGOOD -1 -1 out", and PWR.sch.design must no longer contain "port PGOOD 1 0". The fault hook needs the global server, so I include the KXShareGlobalData and rmx server headers.